The animating-scenery end-to-end test converts a TR4 source whose items use the generator's own moveables. Real TR4 levels built for a base game carry that base's objects, copied by the level editor's compiler. The test should build its source that way, so it checks the case that actually occurs.

Today EachItemStandsAsAStaticOfItsPosedMeshes generates a TR4 level with seed 31, four rooms and twelve animating items, and leaves objects at its default. Its items other than the player and the decorative ones therefore use the generator's own moveables. It then converts that level against a base generated from t.version with seed 131. The generator now has an ObjectSource option. I set objects to Base, with objectsBase = t.version and objectsBaseSeed = 131. The source then copies the objects of the very level used as the conversion base, so its ordinary items stay items of objects the base really has. The decorative TR4 ones still have to become statics of their posed meshes. Using the same version and seed matters. A different seed would hand the source objects that do not match the base the conversion sees, and the test would no longer model the compiler's copy.

The assertions on the posed statics should hold unchanged. It still needs a look whether the base-copied objects change item counts the test relies on. The include of static_slots.h also moves from checks/ to plan/, which probably follows a file move elsewhere.